The decoder tests reach straight into the program object for everything the station produces: current conditions, the big-window texts, the additional values, the live panel, the clock and the sensor flags. These all sit as loose members of the program, and the tests pull in the whole application header to get at them. That makes it hard to see which state belongs to the station link, and hard to treat the link as one unit. I want the station-derived state held together as one group on the program. The tests should read it from there and stop depending on the application header.

Right now this test file includes the application's program header and reads the decoded state off the fixture's program pointer as direct members: `p->cc` for the current conditions, `p->big` for the big-window texts, `p->additional` for the extra values such as the wet-bulb and depression texts at indices 13 and 14. Its sibling tests do the same with `p->live`, `p->clock`, `p->sensors` and `p->link`. Nothing in the tests says these belong together. Yet every one of them is written by the station's block and wind-record decoding.

The need is structural, not a wrong result. Because this state is spread across the program object, anything that wants to work with the station link gets the whole program with it, and the tests need the full application header. I plan to gather the station-side members into a single `stationLink` member on the program. Tests then reach `p->stationLink.cc`, `p->stationLink.big`, `p->stationLink.additional` and so on. Members that are not station output stay where they are, such as `p->run` with its start-up flags and `p->station`, which the sensor checks are called with.

I considered keeping the flat members and adding accessors, or leaving aliases on the program during a transition. Accessors would hide the grouping rather than express it. Aliases would leave two spellings for the same data, and the tests would never move off the old one. A plain nested member keeps the reads as simple field accesses, and the expected strings in every assertion stay exactly as they are. The include can go from this file because the fixture header should already supply the types the tests need. I still need to check that the fixture, or a station header it includes, really declares the `stationLink` type and `CurrentConditions`. Otherwise these files stop compiling.

There is one subtle point in this file. The first test binds `const CurrentConditions& c` once, then calls `showAgain` several times and keeps asserting through `c`; the second binds it on each pass and keeps asserting through it after `feedBlock`. That only works if the grouped state is held by value inside the program and is never replaced or reallocated between blocks. The `stationLink` member has to be an ordinary sub-object, not something rebuilt per block, or the reference would dangle. The same holds for `p->stationLink.additional`, which is read both before and after the warmer block in the back-and-forth test.

The rest of the station tests have to move the same way. The decoder sweep over every unit set reads `big`, `live.Label17` and `live.PicSunny` through the group. The first-block test checks `clock.HaveValidDate` and `clock.dtvar` through it. The sensor-check tests read `sensors.sensorsok`, `peoterr` and `oterrorlog` through it. The sensor fixture's hand-written digit filler pokes into `link.RawBlock` and `link.digits`, so it should become a shared test helper that takes the link part, not the whole program. The end-to-end pseudo-terminal test also reads through the group, and it changes what it includes.

For the tests themselves I am not changing expectations. The same texts must come out after a change of units, separator and month names, and after readings going back and forth across three passes. What they should pin down is that the decoded output lives in the grouped state and stays current through the same reference across blocks. If they still pass with identical strings, the regrouping has not changed any behaviour.